The born-ice logic is part of the board layer, yet it depends on the session's Level class and on the cell views. That ties board rules to the levels and the screens, so it cannot be built, reused or tested without them. It should depend only on board-level abstractions and still refresh each cell it changes.

Right now BornIceManager takes a Level& in its constructor and keeps a Level* level_. It includes Level.h and CellView.h. When on_turn_done gives a newborn cell the snowflake cover, it reaches into board.view().at(p).refresh_image() to redraw it. That is the same pattern the bonuses and Level::on_cell_moved follow. The board manager is being cut loose from levels, views and screens: it will talk to its level only through BoardHost and to the screen only through its animator. So the born-ice manager has to follow suit.

I'll switch the constructor and the member to BoardHost, keeping the name level_ so the rest of the file stays untouched. I'll replace the direct view refresh with board.cell_changed(p), which lets the board presentation redraw the cell. Then I'll drop the two includes. The header's forward declaration must change too. Level, which constructs the manager, probably needs to be a BoardHost, and that still needs checking. A test should check that a born snowflake cell is still reported as changed and redrawn, and that this file builds without any view headers.